When a form description fails to load, the error text is uneven. Some messages give the line and the property ("line 4: Number: no number above 999"). Others give only the line ("line 3: an integer is no valid value for Text"). An unresolved event handler ("Method NoSuchSlot not found in TProbeForm") gives no line at all. None of them say which component was being read.

Every read error, from the parser and from the reader, should name the line, then the component and the property path (for example "P.Font.Nom"), then the existing message. The aim is that a broken form can be fixed without hunting for the failing spot.

Right now `FormParser::Fail` formats "Form description, line %1: %2" from `line_` and the message, and nothing else. The reader layers context inconsistently on top of that. A setter's own exception gets the bare property name in front ("Number:", "Peer:", "PicNormal.Data:"). Type mismatches, unknown properties and unknown components carry only the line. The missing-method error for `OnPing` escapes with no "Form description" prefix at all, probably because handlers are resolved at a point where the line is no longer at hand. The parser's own "'end' expected for object A" puts the object name inside the message text instead of in a consistent place.

The cause is that no one tracks where we are. Each throw site decides for itself how much context to add. I'd rather keep one notion of "where": the component name, extended by the dotted property path while a property is being read. The single formatter that already adds the line can prepend "where: " when it is non-empty. In the parser that means a `where_` member beside `line_`. `ParseObject` swaps in the object's name with `std::exchange` and puts the outer value back when it leaves, so nested objects restore their parent's context. The alternative the code invites, adding the component name at every throw site the way setter errors already get the property name, would keep drifting. It would also double up names wherever a message already mentions one. The messages themselves stay as they are. "property Colour does not exist" keeps its wording and just gains "P.Colour: " in front.

The reader needs the same context. For a class that cannot be found, the where is the object's name alone ("X: class TNoSuchClass not found"), since no property is involved. Sub-property paths must carry the full chain: "P.Font.Nom" and "P.Picture.Data". Setter errors that currently prefix only the property should switch to the full path rather than stack both. The event-handler lookup needs the line and "P.OnPing" recorded alongside the pending binding, so that the later failure can still be reported in the common form. Menu items read outside a menu should name the item ("Stray: menu item Stray outside a menu").

Some edge cases must stay bare. "'object' expected" happens before any object is open. "text after the last 'end'" happens after the outermost object has put the empty where back. Neither should grow a prefix. The class-mismatch error on the root ("Form description of TProbeForm is for class TSomethingElse") is about the whole form and keeps its text. Binary-data errors come from a lower level: "binary data ends in half a byte", and bad hex digits. They should pick up the property path just like the picture loader's own errors do.

Beyond this test file, the parser tests need new expectations: "A: 'end' expected", "A.Caption: unterminated string", "A.Left: '=' expected", "A.Caption: string expected after '+'". The menu and picture reader tests change the same way.

The tests should pin down several things:
- the component-and-property prefix on every kind of reader error, including type mismatches on enums, sets and colours, and unresolved component references;
- the line moving to 4 when the error is on the second property;
- nested paths like `Font.Nom`;
- the handler error now carrying line and path;
- bad hex and a truncated bitmap, cut short while its stored length stays accurate, both failing under "P.PicNormal.Data" or "P.Picture.Data".

The top-level errors should be checked to confirm they stay free of a prefix.